The internet radio needs its pictures from its own library file. That file should be opened for a loading pass and give pictures by name, the way the graphics library does now. Today that opening and picture reading exists only for the graphics library, so the radio would have to copy it.

At present GraphicsLibraryPass holds a ResourceLibraryFile built from LibraryPlaces with the fixed kGraphicsLibraryFile name. Its Picture reads afresh on every call. It returns a null image when the file is not open or the name is empty. Otherwise it loads from the registered resource root and converts to ARGB32 premultiplied when the format differs. The radio being wired into MainWindow probably wants the same behaviour for a different file name. Copying this code would leave two versions to drift apart.

I am moving the member, Open and Picture into a base PictureLibraryPass that takes the file name, next to ResourceLibraryFile. GraphicsLibraryPass then only passes its constant name. The explicit destructor and deleted copy operations go from the subclass. Copying probably stays blocked anyway, because a QFile held by unique_ptr cannot be copied, but that is worth checking. The header has to include QImage. A test should confirm that a graphics pass still returns premultiplied images, and null ones for an empty name or a closed library.